The CLI test for tagging an album from a Freedb entry compares the whole `album --dry-run` output with a fixed two-column string. Dry-run rows now have more columns, with the new file name in the sixth, so the test no longer fits. It should check only that each file maps to its expected new name.

Today AnAlbumTakesItsEntryByCategoryAndDiscId runs the album command with `--read rock 19033503`, `--dry-run` and `--no-playlist` under the pattern "%6 - %2". It then expects stdout to equal exactly three lines of the form original name, a tab, and the new name. The dry run's rows now put the file in column 1 and its new name in column 6, so that exact string no longer matches. I could write the expected output with all six columns, but then the test would pin columns 2 to 5 as well. Those columns are not what this test is about, and any change to them would break it.

Instead I split stdout on newlines, skipping empty parts so the trailing newline adds no row. From each row I take tab sections 0 and 5 and join them with " > ". I compare the result as a QStringList against a, b and c mapping in order to 01 - One, 02 - Two and 03 - Three. A row with fewer columns yields an empty section, and the comparison still fails, so a broken layout is still caught. The argument-count checks that follow stay as they are.